Each entry screen builds its named line edits, buttons, check boxes and bold title with its own private copy of the same setup code. I want one shared way to create these controls so that the screens stay consistent and new screens need no copy-pasted helpers.

Today the telephone-numbers list and the telephone-number master each define anonymous-namespace `box`, `button` and (in the list) `tick` helpers that set an object name, and optionally a max length, on a new widget. The default length differs between the copies: 100 in one, 60 in the other. The master screen and `ServiceMasterScreen` also repeat the same four lines that enlarge the title font by 4 points and make it bold. I am moving these into the shared entry-screen helpers as `makeBox`, `makeButton`, `makeTick` and `makeTitle`, with a default length of 100. The header only needs forward declarations of `QCheckBox`, `QLabel` and `QWidget`. The source file needs the real widget includes.

The master screen passes an explicit length on every box it creates here, so losing its 60 default probably changes nothing. It still needs a look for any other call that relied on it. `ServiceMasterScreen`'s `TxCode` now gets a max length of 20 where it had none before. It is read-only, but a test should confirm the object names and lengths of these controls and the title font.